A handle to a named synchronization object can outlive the object. When the process exits, the layer drops that process's holds on its named objects, but a thread or exit handler may still run afterwards and use the handle. Today SetEvent or a wait on such a handle reaches a slot that is now free or reused by another object. It then reads or changes state that is not its own. These calls should fail plainly with ERROR_INVALID_HANDLE.

A second problem concerns auto-reset events. A waiter counted in a process that was killed mid-wait should not let SetEvent pile up an extra pending release.

Right now ObjectLock only takes the namespace lock for a named object and reports ok() from that alone. Nothing checks that the slot behind the NamedRef still holds the same object. At exit, this process's holds are dropped, so the slot may be free or hold another object with a new generation. Anything done under that lock, such as SetEvent or a wait, then touches foreign state. The same applies to CountWaiter, which calls AdjustNamedWaiters on every shared target, and to WaitTargets, which reopens the namespace on each pass of its loop.

The fix is a liveness check made while the namespace lock is held. NamedAlive(ref) compares the slot's used flag and gen against the reference, and I put it in the three places that touch named state. ObjectLock marks itself gone and sets ERROR_INVALID_HANDLE, so every caller that checks ok() fails cleanly without its own change. In WaitTargets, after the namespace lock is taken, I scan the shared targets. If any target is dead, I undo the waiter count if it was already registered and return WAIT_FAILED with the same error. CountWaiter skips dead shared targets so the undo doesn't write into a reused slot. I prefer this to checking once at handle lookup, because the object can disappear between passes of a wait loop, and only a check under the lock is reliable.

For auto-reset SetEvent, signaled may exceed one only while more than one waiter is counted. If one of those waiters belonged to a killed process, the extra release is never taken. So when a release is already pending and another would be added to a named event, I first call DropDeadHolders to sweep that slot's dead holders and their waits, recompute the limit, and only then decide whether to increment. The sweep runs only in that narrow case, which keeps the common path cheap. The segment pointer also becomes atomic, because exit-time code may read it without the lock.

Tests need to cover a few cases. A helper creates an event as its only holder and exits, and an atexit handler registered earlier then calls SetEvent and a zero-timeout wait. Both must fail with ERROR_INVALID_HANDLE. Reuse of a slot under a full object table should be checked too, and the helper that fills the table helps arrange that. A killed waiter should also be shown not to inflate the pending releases of an auto-reset event.